The tool accepts a picture plugin whenever a few struct sizes and the compiler version match. A plugin built from different sources can pass that test yet lay out the shared state differently. It should load only a plugin from its own build, and reject any other with the existing "another build" error.

Today the header builds the key inline as a std::string. It combines the sizes of SharedState, TemplateJob, Wing and CommandResult with __VERSION__. Two builds whose structs change in field order or types, but not in size, get the same key, so the plugin would read the shared state with the wrong layout. Adding more sizeof terms would only narrow that gap. I would rather tie the key to the build itself: a string made from RIBCRAFT_BUILD_ID, which is meant to be an id produced once per build tree. The function is declared in the header and defined out of line in this file. The plugin links the same object, so both sides get the identical literal.

The key becomes a const char*. That drops the .c_str() call in get(), and the plugin's exported entry has to compare with std::strcmp instead of the std::string inequality. I still need to check that the build system defines RIBCRAFT_BUILD_ID as a string literal for this file, and that the id really changes per build tree rather than per configuration. I also need to confirm the plugin target links this object and does not compile its own copy, because a separate copy could embed a different id. A test should show that a plugin from the same build loads. A key that differs, or a null key, must make the entry return nullptr, so that get() reports that the path belongs to another build.